The benchmarks time the PPM detector kernel on its own, its two stages separately, and the full processBlock in LR and MS modes. None of them times the kernel the way the processors actually call it. The stereo meter reads the stored settings record and the LR/MS parameter live while it runs. The mono meter does its set-up once per block and feeds its second input through an unmetered lane. Neither path is measured today, so a slowdown in either one would go unnoticed. I want both measured per frame at a small block size and a large one.

Today `ppmDetector` runs the kernel in isolation, with a flag for the instruction set, and `ppmStages` times the filter and detector stages in stretches of 64. The `ppmProcessBlock` captures cover the whole processor. Between those sits the entry point the processors really use. For stereo, `meterPpmBlock` takes a `PpmState` of two filters and two channels, the `PpmSettings`, and a relaxed LR/MS value that it reads as it goes. For mono, `meterMonoPpmBlock` takes the two filters, one channel, and a precomputed setup. Neither is timed on its own, so the cost of reading the settings and parameter live, or of mono's per-block set-up, can't be told apart from the rest of processBlock.

I'll write one function templated on a bool so both paths share the same setup and loop, and register it twice with blocks of 64 and 512. I'm not adding it as a third variant of `ppmDetector`, because that would drag in the instruction-set argument, and these entry points don't take one. The settings should come from the stored defaults: walk `storedSettingOrder`, then call `applySetting` on `readStoredSetting` for each index. `setupOf` can then derive the mono setup from the same settings. I'll hold `lrms` at 0.0 and build both filters as the same high-pass. The filters and channels must stay alive across iterations, as they do in a running processor, and must not be reset each time.

The tricky part is the edge. The read position moves forward by one block each iteration and wraps to 0 once `position + blockSize` would run past the end of the signal, so no read ever goes over the end. The mono path never touches `two`. It should still go through `DoNotOptimize` next to `one` so both registrations keep the same shape. Results go through `perFrame`, which keeps them comparable with the other kernel numbers. If the kernel's dispatch changes elsewhere, this benchmark only needs the two calls to keep compiling. What it should pin down is the per-frame cost of each live path at both block sizes.